In the fake cloud test server, the connection-reset cutoff only sends a real TCP reset when the socket is a TLS socket. Plain TCP connections just get aborted, so tests of client handling for reset connections don't exercise a genuine reset on unencrypted endpoints. Every socket should be reset abortively, whether or not it uses TLS.

When `cutOff` gets `Cutoff::Reset` today, it first sets `LowDelayOption`. It then applies an `SO_LINGER` of {1, 0} only when `qobject_cast<QSslSocket*>` succeeds and the descriptor is non-negative, and finally calls `abort()`. For a plain `QTcpSocket` the linger step is skipped, so the close probably ends in an ordinary FIN rather than an RST. The TLS cast is the cause. `socketDescriptor()` already lives on `QAbstractSocket`, so the zero-linger option can go on any socket that has a valid descriptor. The `LowDelayOption` call has nothing to do with forcing a reset, so I'm dropping it and adding a short comment on why zero linger matters. The `>= 0` check still guards sockets that are already closed.

A test should run the reset cutoff against both a plain and a TLS endpoint and check that the client sees a connection-reset error, not a clean remote close, in each case.